When CW keying stops, for example because a line cannot be raised, the operator who pressed Test in the CW window often cannot see the main window's message label, so they never learn why nothing was sent. The CW window itself should say why and what went unsent, and it should do so without a dialog that waits for an answer.

frmWinKey::StopSending clears CWBuffer and CWRepeat, then reports "CW stopped: <why>. Not sent: \"...\"" through ShowKeyingNotice(App(), ...), which puts the text only in the main window's message label. CWFrm's Test used to follow up with a MsgBox when the fault count changed. That pop-up is going away in favour of the CW window's own lblNotice, so a WinKeyer stop that happens during Test would otherwise only show in a label the operator may not be looking at.

I'll include CWFrm.h and look the window up with App().FindForm("CWFrm"). If the cast to CWFrm succeeds, I call the new ShowKeyingNotice overload that also fills cw->lblNotice, tooltip included. If it fails, I fall back to the plain call. Writing to the label even when the CW window is hidden is harmless: Test clears it, and so does a drain that finishes cleanly. A test should show that a WinKeyer stop fills CWFrm.lblNotice as well as the main label, and that no message box appears.